When the computer's clock has been set back, a new backup gets a name with an earlier time than the backups already kept. The pruning of old backups then deletes the backup that was just made. The newest backup must always survive pruning, and only the oldest older ones should go.

Right now `makeBackup` renames the fresh file to a name built from `now`. It then takes the list from `found(folder)`, which is probably ordered by the time in each name. It removes entries from the front until only `kept` are left. If the clock was set back, the fresh name sorts first and is the first one removed. The function then returns a path to a file that no longer exists. I still want pruning to go by the times in the names, not by file dates or some other order, so the fix is narrow. I take the fresh name out of the list and prune the others. I count the fresh one as one of the `kept` slots, which gives the bound `i + kept < others.size() + 1`. When there are fewer than `kept` others, nothing is removed.

A test should fill the folder with `kept` backups dated in 2030, then make one dated 2024. It should check three things: the returned path exists, exactly `kept` backups remain with the 2024 name first, and the oldest 2030 backup is gone.